In a trusted project, test discovery still skips a linked test file whose link target leaves the project roots, even when the path comes back inside them. A trusted project's reader should follow links wherever they lead, so such tests are found. Untrusted projects should keep today's behaviour.

Today `Discover` walks `folder` with `platform::WalkDir`. The walk enters no linked folder. For a linked test file, it drops the file when `look.MayLook(e.Path)` says the link cannot be resolved without looking outside `roots`. That check ignores trust, so a link that leaves the roots and resolves back inside is never read, even for a trusted project. The agent-rules code is gaining a `trusted` path in the same way: it uses `platform::LiesIn` instead of `MayLook` there. So I want discovery to accept the same choice.

I'm adding a `follow_links` parameter, defaulting to false in the header so existing callers keep the current behaviour. When it is set, I skip only the `MayLook` gate. `ReadFile(e.Path, roots)` still has to confirm that the resolved file is regular and inside a root. Outside or non-regular results are still passed over, and other errors still end the walk. Callers that know the project is trusted probably need to pass true; I still need to check where they are. Tests should pin down two cases. A link leaving the roots and coming back is read with `follow_links` and skipped without it. A link that ends outside is skipped either way.